Building the polling network is slow. Every device and channel row is read in its own database transaction with its own query, so a large network means thousands of round trips. Loading should be faster and still give each channel exactly the row it gets today. Separately, a failed open should expose the engine's reason.

Today LoadDevice and LoadChannel each start a short read transaction and run a per-row query. For channels that query is SelectChannel, keyed by DEVICE_ID and DEV_CHANNEL and ordered by TREE_ORDER, then CHANNEL_IDX. BuildNetwork reads every row once, so all that per-call setup adds up. I want a scoped guard, Database::NetworkLoad, that keeps a read-only read_committed transaction open for its lifetime. A counter lets guards nest, and the transaction ends with the outermost one. Inside that scope, a device's channels come from a single query ordered by DEV_CHANNEL, TREE_ORDER and CHANNEL_IDX, cached by DEV_CHANNEL, keeping only the first row for each number. I chose an explicit scope over caching in every call so that ordinary callers keep their fresh, per-call reads.

The edge cases need care. When a channel number is stored twice, the load must return the same first row SelectChannel would give. A channel saved during the load must still be found, so a save probably has to invalidate the cache. Read-committed means other committed rows stay visible. The test should compare field by field what a loaded scope returns against loading each channel alone, including a duplicate number and a channel added mid-load. OpenError needs the stored reason cleared on success.